Saving GIFs from several threads at once can produce corrupted colour maps or wrong palette indices. The GIFLIB quantizer keeps some of its working state in a global, so two saves running at the same time interfere with each other. Concurrent saves need to give the same result as saves made one after another. Separately, a multi-frame save holds each frame's pixel planes in memory alongside the stacked copy it builds, which roughly doubles peak memory use for large animations. That peak should come down.

In GIFSaver::Write, when there is more than one frame, I copy each frame's three colour planes into one tall `stack` buffer. Then I hand that buffer to GifQuantizeBuffer to build a single shared colour map and the index buffer. GIFLIB's median-cut quantizer stores the axis it is currently sorting by in a file-level global. If two threads quantize at once, one thread's comparator can read the other thread's axis. Nothing fails outright; the map and indices just come out wrong. The library gives me no reentrant variant, so the only fix I control is to serialize the call. I add a namespace-level std::mutex and hold it only around GifQuantizeBuffer. I use a unique_lock so that I can unlock explicitly once quantizing succeeds, before freeing `stack` and running Encode. This keeps the costly encoding step parallel. On the GIF_ERROR early return, the lock is released when the scope ends. If a bad_alloc is thrown, unwinding into the catch releases it as well.

For memory: once a frame's planes have been copied into `stack`, the loop only needs that frame's width and height. So I make the loop variable non-const and release `frame.planes` right after its copy by swapping it with an empty vector. Plain clear() would keep the capacity. I should check that nothing after this point, Encode in particular, reads `frames_[i].planes` on the multi-frame path. Probably only sizes are used there, but it needs a look.

A test should run many concurrent saves of differing images and compare each output byte-for-byte with a single-threaded save of the same input. A multi-frame save should still give identical files.